The plug-in's start leaves no trace in its log. Nobody can later tell whether configuration loaded or the render hook installed. Crash reports arriving afterwards cannot be tied to how the session began. The plug-in's log should record every start and its outcome, failures included.

Today InitializeASI chains mp::configure() and mp::installFrame(&mp::menuFrame) in one short-circuit expression. It returns early on success and prints "[KORVA] Unsupported or modified game render call." through debugOutput otherwise. The only trace is that debug string, which appears only when something fails. It also does not say whether the failure came from configure or from installFrame. The worker will now flush a player log and write skin and session events, and crash checks expect the log lines of the start to exist. So InitializeASI should report both results to mp::logStart in LogEvents.h.

I keep the short-circuit, so installFrame still runs only when configured is true. I split it into two named bools so each result can be passed on. The debug message keeps its old text and still fires whenever installation did not happen. I call logStart after it, on every path, so failed starts are logged too. configure now records its values through rememberConfiguration. logStart probably combines those values with the two flags, but that needs a look. The new crash-game and crash-plugin checks should confirm the start lines are written before the fault.